The codec module set still returns null for the fax module, so callers asking it for fax decoding get nothing. It should build a fax module alongside the basic and flate ones and free it when the set is destroyed.

Right now `FaxChangeRows::Allocate` takes the row width and a `FaxBits`, and works out the list capacity itself through `FaxChangeCapacity`. That ties the change-row lists to having a bit reader in hand. The fax module I am adding to `CCodec_ModuleSet` probably needs to size these lists where no `FaxBits` exists yet, or with a capacity it chooses. So I make `Allocate` take `size_t capacity` directly, and leave the sizing to the caller. `FaxG4Decode` passes `FaxChangeCapacity(width, bits)` itself, so its allocation size stays exactly as it is. I update the header comment so it says the two lists hold `capacity` entries. Any other callers of `Allocate` still need a check.

In the module set, the constructor creates `fax_` right after `basic_`. The destructor deletes it between basic and flate, and the placeholder comments are trimmed to the JPEG module. The module-set tests should check that `GetFaxModule()` is non-null and that the release order is basic, fax, flate, then the set. They should also check that when the basic module's allocation fails, the fax module still exists and allocations still balance releases.